Escaping strings in the JSON writer is slow on long strings. It checks every byte against the escape table, even when most bytes need no escaping. Output should stay byte-for-byte identical, but plain runs should be copied in bulk, ideally using the fast string scanner the optimizer already has, so that long strings are written faster.

Right now write_escaped_str walks the input one byte at a time and looks each byte up in kEscape. On a zero it just advances. On a nonzero it flushes the pending run into buf_, then emits either a two-byte "\x" escape or a six-byte "\u00XX" escape, and sets run to just past that byte. The final run is appended at the end. This means a branch and a table lookup for every byte. The shared scan helpers already know how to find a string's special bytes quickly, and those are exactly the bytes kEscape marks. So I can call scan::find_string_special to jump straight to the next special byte.

The loop then becomes: find the next special byte, append the span up to it, return if it is end, otherwise escape that byte and continue from the byte after it. This rests on find_string_special flagging exactly the bytes with a nonzero kEscape entry, and I still need to check that in scan.hpp. If it flagged a byte whose entry is 0, the code would write a backslash followed by a NUL byte. If it missed one, bytes that need escaping would pass through raw. Tests should cover empty input, strings made only of specials, a special at the start and at the end, control bytes that need \u escapes, and long plain runs. Each case should match the old output exactly.